The format list is meant to be the single place where a new file format gets added. Today the fill step can only substitute its fixed placeholders, and it emits the thumbnailer and preview MIME types only as semicolon-separated lists. Two templates can't be generated from it: the KDE plugin's metadata, which wants the MIME types as a JSON array, and the AppStream metadata, which wants one XML element per type. Both also need build-specific values such as version strings. I'd like fill to produce both, so a new format doesn't need hand edits elsewhere.

Right now `fill` takes the template text and the parsed `Format` list. For every registered format it collects the canonical MIME type and its aliases into `thumbnailTypes`, the canonical type alone into `previewTypes`, and the names into `names`. All three are semicolon-terminated strings. It then replaces a fixed array of four placeholders, the fourth being the MIME XML from `mimeDefinitions`. In `main`, "fill" is accepted only when there are exactly four arguments. There is no way to pass values in from the build, and the only list shapes are the desktop-file style.

The KDE metadata is JSON and wants the thumbnail MIME types as an array. I'll build a `JSON::array()` next to the semicolon string, in the same order: canonical type first, then the aliases. That keeps the ordering comment true for both forms. I'll let the JSON library's `dump()` do the serialising, because hand-joining quoted strings would get escaping wrong. AppStream wants each previewable type as its own `<mediatype>` element. I'll write those one per line with an indent, passing each type through `xmlEscaped`, the same helper `mimeDefinitions` probably uses. The alternative is to make each template reformat the semicolon list, but templates can't do that, so producing the ready-made shapes here is the only place it fits.

The version strings and similar values are not format data, so they shouldn't go into the list. Instead I'll let "fill" take any number of trailing NAME=VALUE arguments, each of which replaces `@NAME@`. That means the fixed array becomes a vector I can append to. Each definition is split at the first '='. The value may itself contain '=', and it may be empty, which is fine. A missing '=' or an empty name fails with "not NAME=VALUE:" and the offending argument. In `main` the argument check loosens from exactly four to at least four, everything after the output path is handed over as definitions, and the usage text mentions them.

Replacement order is worth noting. The built-in placeholders come first and the user definitions after them, and each placeholder is replaced everywhere before the next one is considered. So a value containing something like `@FORMAT_NAMES@` would not be expanded later, though a value containing a later user placeholder's token would be. Replacement for a single placeholder restarts its search from the start of the text. That means a value that contains its own placeholder would loop forever. This is already true of the existing loop, and I'm not changing it here.

Other work goes outside this file. The KDE plugin's metadata template and the AppStream template need the new placeholders. The build rules that run "fill" for them need to pass the definitions. The header comment has to describe the new form. I should also check that the existing fill invocations still work with zero extra arguments, which they should, since the count only loosened.

A test should fill a small template against a list with an alias and an unregistered format. It should check that the JSON array is in the order canonical type then alias and excludes the unregistered one. It should check that the mediatype lines are escaped and contain only canonical types. It should check that NAME=VALUE substitutes, including a value containing '='. And it should check that a bare word or "=x" is rejected.